When another program saves the program library while the editor runs, its version may be a shorter file whose bytes are exactly the start of this run's copy. A library without its trailing category labels is one such file. The editor can take that for a cut file and handle it as one. It should not. A shorter file that loads is a real save by the other program. If this run changed nothing, the file must stay as it is. If the run did change something, the other program's file must be kept as another version.

Before `PreSave_Lib` writes the automatic library, it looks at the file on disk and compares it with what this run holds. A file that begins with this run's bytes but stops early probably counts today as a truncated copy of our own data, so it gets treated as cut. Nothing checks that the shorter bytes might form a complete library. The category labels come after the last `kEnd`. A library cut just past that point loads fine, which the probe `Library_pClass` confirms with `file_Load`. Seen only as bytes, though, it looks the same as a write that stopped halfway.

The fix I prefer is to let the load decide, rather than the byte comparison. If the new file loads, it is the other program's save, whatever its length or its prefix. The code already suggests another route: tighten the prefix test so it ignores cuts that land on a record boundary. I reject that, because it guesses at the format. Loading the file asks the real question, which is whether someone else meant this as a library.

Once the file counts as foreign and readable, the existing paths for "changed elsewhere" should do the rest. When the run is unchanged, the file's contents stay byte for byte. Nothing is written under `kOtherVersionSuffix`, and `KeptFiles::takeSetAside` reports nothing. When the run is changed, for example by `AddItem`, the run's `file_Collect` goes to the main name. The label-less bytes move to the other-version name, and one `changedElsewhere` line names "the program library", the file and where its bytes went. In neither case may a `.unreadable` file appear, since that is the sign of the cut path. The data-file tests get a matching `ReplacedByAStartOfOurs` case, so the same distinction probably has to hold in the shared kept-file code too. That still needs a look.

The test loops over unchanged and changed inside one fixture. It resets the folder for each pass and clears the dialogs. It asserts that the label-less text is really shorter than the run's copy and that it loads, so the scenario cannot quietly become a plain cut. Then it pins the file contents and the exact told lines for both outcomes.